The kChooser table initializer is padded with more spaces between entries than the project's formatter produces. Running the formatter rewrites these lines, adding whitespace-only noise to unrelated work and probably tripping any format check. The table should be laid out exactly as the formatter expects, with no change to its contents or behaviour.

The kChooser array holds eleven ChooserEntry values, three per line, padded into columns. Every column is one space wider than the formatter's own alignment, so the formatter keeps wanting to rewrite the block. The fix is to reflow the block the way the formatter does: keep three entries per line and narrow the padding so each column starts where the formatter puts it. I would rather run the formatter than hand-edit or wrap the block in format-off markers. Suppressing the formatter only hides the drift, and a hand-tuned layout will drift again.

The numbers, short names and GIF file names in every entry stay exactly as they are, and so does their order. The final line with entries 10 and 11 keeps its trailing comma. Nothing reads the source spacing, so behaviour cannot change. No new test is needed. It is enough that the file compiles and that running the formatter again leaves the file unchanged.